Saving a puzzle status can damage or misplace a collection file. Lines that are not puzzles, such as long notes, binary data or entries with a book number out of range, get cut or reshaped when the file is rewritten. A write that runs out of disk space can fail without a clear reason. A write can also land on a file other than the one that was read, or on a file the user made read-only. A rewrite should change only puzzle statuses and leave everything else byte for byte. It should keep the file's permissions and report failures clearly, and a status that could not be saved should not be lost.

Today a record rebuilds its line from its fixed-width fields unless it was marked unusable, and a line is marked unusable only when it is shorter than the minimum length. Any long line is therefore treated as a puzzle on rewrite. That covers 700 characters of notes, or a book 7 entry with trailing text. The line gets cut to the record width and padded, even though `inRange()` already says it can never be shown. The rewrite also writes `FileRecords` straight to `CollectionFile`, probably through `QSaveFile`. It does no check that the path still names the file that was read, and no check of its mode beyond what open allows.

The fix for the first problem is to keep `rawLine` on every record and to emit it unchanged whenever the record is not in range. I prefer this to widening the unusable flag, because `inRange()` is already the rule for which records become puzzles and scores. Lines that cannot be shown then survive untouched, and an in-range line with hand-made trailing notes is still cut after its status, as the existing row expects. A file that holds no puzzle at all should not be rewritten, so a notes-and-binary file stays identical even after a reset of every status (book 0).

For the disk, a short write is not reported as an error by Qt, and buffering hides the failure until commit. Writes need to loop until every byte is written or the system gives a reason. The message should carry that reason, such as "No space left on device". When a write fails, the change must not vanish. It stays pending for that file name, every later read shows it, and the next successful write stores it. That is why a `setStatus` entry point and a pending table are needed in `CollectionTables`, with `LoadScores` and `LoadBookArray` applying the pending changes after reading. Book and puzzle numbers also go through a checked integer conversion, so text like "1e11" reads as 0 instead of converting out of range.

For identity, I record the device and inode at read time and refuse to write if the path now resolves to something else. A link swapped to another file and a deleted file should both fail with an error naming "c.txt", and the other file must stay unchanged. A FIFO in the file's place must be refused before opening, since opening it would block. The same plain-file check belongs in `read`. A mode without write permission has to be honoured explicitly, because root ignores it. A successful write must leave the original permission bits in place, including through a symlink to the collection.

Other code that marks or resets statuses should probably move onto `setStatus`. Each caller still needs a look. The header also gets its access specifiers reindented, matching the test files.

The tests should pin all of this down. The data-driven cases cover lines that are not puzzles being kept, and rewrites that alter only in-range statuses. A tmpfs of 64k mounted under a temporary directory tests the full disk, and the test skips when mounting is not allowed. On the full disk it checks the error text, the pending state, the unchanged old file and a failing append, then that freeing space stores both changes. A table covers modes 0640 and 0444, swap, delete, FIFO and link, and checks the mode with `stat` afterwards.